The Editor class is too large. It still holds all the sound-file work itself: opening, saving, asking whether to save first, remembering the dialog folder and describing write failures. Callers in the generators, MP3 commands, main window and tests reach into it for this. That file handling should become its own focused part of the editor, which callers reach through the editor. Behaviour must stay the same, so Editor becomes easier to maintain and test.

Today Generators calls editor_.offerSaveFirst() before it drops the current sound in leaveSound(). It calls editor_.openWave(path, "*") after synthesizing. Mp3Commands, MainWindow and the WavWriter tests use editor_.rememberFolderOf, writeWave, writeFailureText, dialogFolder and save directly on Editor in the same way. All of these are file concerns that sit beside the transport, the generators and the effects. I am moving them into a sound-files component. Editor builds it from the same dialogs and view ports it already hands to generators_ and effectCommands_, and callers reach it through editor_.files().

I could leave forwarding wrappers on Editor, but that keeps its interface just as wide. So I update every caller instead. Editor's own code changes too: shutDown and saveGraphic go through soundFiles_. The logic stays the same, including the condition that only offers to save when FileName is non-empty and Changed is set. No new test is needed. The existing WavWriter tests, switched to editor->files(), should pass unchanged, and that shows saving and reopening behave as before.